The offline server still answers the category-related commands getCategories, getCharacteristicsSet and geteBayDetails with a pending placeholder. That leaves the front end unable to browse eBay categories, read a category's characteristics set or load the cached eBay detail files while offline. These answers should come from the site's loaded category cache, in the markup the front end already parses. The category lookups should also live with the other shared functions the command handlers use, so other handlers can reuse them. Failures should come back in the forms the front end already recognises.

Today the shared functions class only loads files below a base folder. It reads UTF-16 behind a byte-order mark and UTF-8 otherwise, and strips control characters. Nothing in it knows about eBay categories. In the offline handler, onGetCategories, onGetCharacteristicsSet and onGeteBayDetails return kPending. The data they need already exists. Config::getSite maps a domain to a site id, and GlobalConfig::getEbayCache gives that site's EbayCache. The cache has a categories map by id, a parentCategories map from a parent to its child list, and characteristics sets by csId. What is missing is the code that turns this into the front end's markup, in a place the handlers share.

I'll put that code here behind virtual members so handlers and tests can override them. A small cacheOf helper resolves the domain to its cache and throws IllegalStateException when the site has no cache, so every caller fails the same way. getCharacteristicsSet just forwards to the cache. getCategory is different because its result is handed out: returning a raw Category pointer could dangle once the cache is reloaded. So I return a shared_ptr that aliases the cache's ownership, which keeps the whole cache alive as long as anyone holds the category. It yields null when the site has no cache or the cache has no such id.

For getCategories, each "."-separated parent id becomes one branch, opened by an element named "_" plus the id, with a parents attribute and a count. Each child becomes an item carrying uniqueID, csId, leaf, ls, ce, a quoted name, rpa, mrp and rra. Booleans are written as "1" or "0". An absent name or minimum reserve price is written as the text "null", since the front end has always received that.

If a parent has no child list but is itself a leaf, I return that category alone rather than failing. If neither applies, the branch throws "category not found".

The parents path is built by walking getParentId upward and prepending ids, so it reads from the top down. A recursive walk would be the obvious form, but the cache data is not under my control. So I use a loop that stops at -1, at an id the cache lacks, or before an id repeats. A parent cycle then ends the path instead of looping forever.

Empty pieces in parentIds are skipped, so an empty string yields "". getCategoriesImpl turns any exception into the bare "error", because the front end only distinguishes a real answer from a failure. This includes a bad number from Integers::parseInt and a missing cache.

getCategories adds session handling on top. A session id starting with staticSessionId names its domain after the prefix, and falls back to the default domain when nothing follows. Any other session id is resolved through the user callback. A negative user id answers the "invalid_sessionId" message. Anything else that goes wrong is printed and answered with the "exception" message.

Outside this file, the header needs the declarations, forward declarations of Category and EbayCache, and the memory and xml Element includes. The offline handler drops its pending stubs and calls these members with the server's domain. There, geteBayDetails reads a detail file only after validPath confirms it lies inside the domain's ebay-cache folder.

Tests should pin the exact branch and item markup, including "null" texts and the 1/0 flags. They should cover the top-down parents path and its ending at -1, at an unknown id and on a cycle. They should also cover the leaf fallback, "" for empty input and "error" for an unknown parent, a non-number or a missing cache. On the session side: the static prefix with and without a domain, and an invalid session. Finally, a category held through getCategory should stay usable after the cache it came from is replaced.